When a key signature change appears at the start of a later measure, it has no clef in front of it. Its first accidental is drawn right against the barline, or even touching it, at screen resolution. A mid-system time signature already keeps a clear column after the barline, and a key signature change should look the same way. A pixel-level test at 96 DPI should check that the flat's ink starts at least one empty column past the barline.

In DrawMeasureHeader, x starts at ctx.MeasureStartX. When a clef is drawn, DrawClef gets x + ctx.PenUnits[2] and its width is added to x, so a following key has room. When no clef is drawn, as in a mid-system measure that only changes key, DrawKeySignature gets x exactly at the measure start. The accidentals' ink begins about half a unit left of their cells, so the first flat lands on the barline or next to it. I only want to add the offset when the key actually opens the header, so I'll pull the clef condition into a clefShown boolean. When it is false I'll advance x by ctx.PenUnits[2] + 1, which is two units plus one pixel. The time signature after the key needs no extra gap, because the key's width already reserves two units past the accidentals. A first-in-system key follows a clef when ctx.Enabled is set or in measure 0, and there the layout stays the same.

The test builds a two-measure score and sets a two-flat key (code 42) on measure 1. It renders at 96 DPI, then finds the barline by scanning left from the key box for a column with at least 24 black rows, which is the staff height and taller than any flat stem. It skips the staff-line rows and finds the leftmost visible ink after the barline. It should assert that this ink sits at barline + 2 or further, the same bound the existing time-signature test uses.